New identities for events, styles, groups and video metadata are created by calling the random UUID generator directly, scattered across the model, the codecs and the transcription and translation helpers. I want every fresh identity in the model to come from one shared place, so how identities are made can be adjusted in a single spot, for instance to make them predictable. Events that already carry an id, whether passed in or read from JSON, must not trigger the creation of a throwaway identity. Reading subtitle tags from JSON must keep producing exactly the same kinds and payloads.

Right now SubtitleEvent picks its id in three places: the default member initialiser, the constructor and fromJson. The constructor and fromJson both write `value_or(QUuid::createUuid())`. Because the argument to `value_or` is evaluated before the call, a new UUID is generated on every call even when an id is already present, and then dropped. With a random generator that goes unnoticed. Once identities come from a shared helper that might be a counter or a seeded source, each such call would quietly use up an identity and shift every id that follows. So I'm switching these to a conditional, `id ? *id : freshIdentity()`, which only asks for a new identity when none was given. `duplicated()` always needs a new one, so it just calls the helper.

I'm keeping the helper in its own model header, which the SubtitleEvent header includes. Every other place that calls `QUuid::createUuid()` to make a model identity moves to it as well: VideoMetadata's default id, the default SRT style, ASS style parsing, and the transcription and translated-group builders. The temporary-folder name in the zip code is a filesystem name, not a model identity, so it stays on the random UUID. I still need to search the whole project for other model-level `createUuid` calls so none are missed.

In SubtitleTag::fromJson I'm also replacing the brace construction `SubtitleTag{kind, value}` with a default-constructed tag: set `kind`, then `emplace` the payload with the alternative named explicitly (qint64 for karaoke and alignment, bool for bold and italic, QString for unknown). This no longer relies on brace initialisation of the tag, and it pins the variant alternative without leaving it to the variant's conversion rules. The error path and the "Unknown tag" fallback stay as they are.

Tests should check three things. First, an event built or decoded with an explicit id keeps that id and does not consume a fresh identity. Second, an event without an id gets a new non-null one, and `duplicated()` always changes the id. Third, each tag kind round-trips through JSON with its payload held in the expected alternative, bool for bold and italic in particular.